Two problems in how a device session's server launcher behaves. First, if the session is stopped while the server file is still being pushed, the launcher carries on: it starts the server on the device and lets it go again, so the device briefly runs a server that nobody asked for. Stopping should cancel the start cleanly. No server should start, no reverse tunnels should be left behind, and nothing should be reported. Second, when adb vanishes between two of the launcher's commands, the launcher stalls and never reports a result. It should always report.

Today, a stopSession() call during the push step does not abort the launcher's sequence. The test for STOP002 shows this: it waits for the simulated server to log a "connected" event before checking that child processes are gone. The start really reaches the device even though the user already stopped it. The faults test has a special case for "vanishing adb". It allows a shorter 5000 ms wait and, if nothing is reported, marks an expected failure. The reason given is that the launcher starts its next adb command from inside the failure report of the previous one, on the same runner, and QProcess tears that new command's pipes down so no result ever arrives.

I want the launcher to check for cancellation between steps, so a stop during the push ends the chain before the server is started or any reverse tunnel is set up. I also want the next adb command to start only after the previous command's completion handler has returned, probably by deferring it to the event loop. Working around it with timeouts or retries would hide the stall rather than remove it. The launcher code itself is in other files and still needs to be changed there.

The tests should pin down both fixes. For STOP002, after the stop, child processes must drain. I wait a further second so any late step would have time to show up. Then I require zero "start" events on the simulated server, still no child processes, no connected or disconnected signals, and an empty "reverse --list". For faults, I drop the vanishing-adb branch and the expected failure. Every action must report within kTimeout, exactly once, with the expected connects value.